The BACKIMG and PROLOG pictures are created in colour tables of their own from the very start. Everything drawn onto them, including the table entries and the pasted hand-drawn sprites, therefore has to work in those separate palettes instead of the shared game palette. Drawing code cannot be shared with the other pictures, and richer backdrop art is awkward to build. All pictures should be drawn in the game palette, and BACKIMG and PROLOG should still end up with their own colour tables.

Today BuildPicture chooses the starting palette per picture through PictureColours. BACKIMG gets BackImgPalette, PROLOG gets PrologPalette, and every other picture gets assets.game. Keyed pictures are filled with INK_KEY and opaque ones with a literal 0. After that, each table entry draws in table order and PasteSprites lays the hand-drawn sprites over them. Because those two pictures live in foreign palettes, any entry style or ink index drawn onto them means something different there. The reworked art helpers (planks, ramps, the INK_ constants) all assume the game palette. The entry styles are also moving from generic screen drawers taking SHADE arguments to per-screen art such as DrawTitle and DrawStage, which probably rely on game-palette ramps.

My plan is to build every picture in assets.game and fill opaque ones with INK_BLACK instead of the bare 0. Once the sprites are pasted, I call a conversion step, ToOwnTable, that moves BACKIMG and PROLOG into their own tables as the last thing. This removes the backdrops.h dependency here. I could instead keep separate palettes and teach each drawer about them, but that duplicates every art routine. The conversion has to leave the other pictures untouched. It must map INK_BLACK and any key colour correctly, and it must cope with game-palette colours the own table cannot hold exactly. A test should check that BACKIMG and PROLOG still come out with their own palettes and that every other picture keeps assets.game.